A battery's maker is text the device reports itself. If it holds something that looks like a tag, such as angle brackets or an ampersand, the battery page can show it as rich text rather than the characters written. The maker should always appear exactly as written. The same holds wherever device names show: the device grid, the tray icon's tooltip and what tray hosts receive.

The page puts the manufacturer string from the controller's battery straight into its `manufacturer()` label. A `QLabel` left in its default format guesses whether the text is rich text, so a maker containing something tag-like may be rendered or swallowed rather than shown. The fix could set the label to plain text or escape the string before it goes in. The test should not care which. It reads the label's text together with its `textFormat()` through a shared `shownByLabel` helper and compares the result to the name it set. That way it pins what the user sees, not how the page gets there.

The same cases, from `addNamesWithMarkup`, drive the grid, tray tooltip and host tests, so the inputs stay consistent everywhere. The escaping that lived in the notification center now sits in a shared core markup helper, probably so other places that build markup can reuse it. Plain names must still come through unchanged. The test follows the existing page tests: build a `PageRig`, set the manufacturer, call `update()`, then read the label.